When the cloud candidate service fails to start, the input method only logs "InitCloud fail." and gives no cause. A user or packager cannot tell whether no gateway host is configured, the configured RSA modulus was refused, or the worker thread never started. The log should state plainly why cloud candidates are unavailable.

Today InitCloud returns false on three paths: an empty config.gatewayHost, SetSealPublicKey refusing config.rsaModulus (which only writes "can't use encrypt cloud" through CloudLog), or StartCloudWorker failing. The caller cannot tell these apart, so it logs one generic line. I want to keep InitCloud's bool signature, since the engine and the plugin both depend on it. Instead, I'll record a short reason string in t_cloudState under the same mutex that guards started, and expose it through a small accessor, CloudOffReason, that locks and returns a copy. Each failure path sets its own text and names the environment variable involved where there is one. A successful start clears the reason, so an empty string means the cloud is running. The early return when started is already true leaves the previous, empty, reason in place.

The header needs the declaration, and the plugin's create function should log the reason. If the reason is empty on a failure, the plugin should fall back to "the cloud did not start". A test should pin down each of the three reasons, the empty string after a successful start, and that a repeated InitCloud does not change it.